The main-window tests only check the layout at the 688-pixel design width, straight after start-up. They never check it after the window is resized, so a control that fails to follow a wider window would go unnoticed. A missing skin picture is also expected to end the show step at the error box. That leaves every picture after it unset, such as the stay-on-top button's picture. The tests should require that the layout stays right after a resize at both the design width and a wider one. They should also require that a missing picture is reported while the rest of the show step still runs.

The layout test, LayoutAtTheDesignWidth, starts the form shown and reads the positions as they come out of start-up. It checks the Left of each title button, tool button and strip against fixed numbers for 688 pixels. It also checks a few widths, the bottom bar's top, Video_P's geometry and Lrc_p's top. It never resizes the form, so it only proves the start-up layout. Nothing checks that the right-anchored buttons move and the strips stretch when the user widens the window, and that is the case most likely to break.

I'll turn it into LayoutAtTwoWidths. It calls SetBounds at 688 and then at 1000 wide, keeping the height at 442, and checks everything at each width. The first pass at 688 also runs the resize path at the design size, not just start-up. I'll keep the expected values in two tables of names, one for Left positions and one for Widths, each with a column for 688 and one for 1000. Each control is looked up by name with findChild<TControl*>, and the failure message gives the control name and the width. The right-anchored controls sit 312 pixels further right at 1000. The stretching ones are 312 wider. VideoPro_XI, TopBar_xi and BottomBar_xi keep their Left. I'm adding PL_L, CL_L and the Ctrl_P width, which the old test never covered.

Video_P's geometry becomes QRect(6, 51, width - 12, 295). BottomBar_xi's top stays 74 and Lrc_p's top stays 70 at both widths, because resizing the width should not move anything vertically. I'll also check that CurMedia_L is as wide as Topcenter_I at both widths. I compare them to each other rather than to a number, since the title label should track the centre picture whatever that picture measures. The PlayPause_XI size check stays outside the loop, because it does not depend on the width.

The missing-skin test today is called MissingSkinFileEndsTheShowStepWithTheErrorBox. It removes Slience_Normal_btn.bmp, sets isSlience to 1 and expects exactly one error, with the exact "Cannot open file" text, and the form still visible. By its name and content, the failed load stops the show step there. I want the load failure reported and the step carried to its end. The stay-on-top picture is set after the mute picture, so it is the natural witness. I'll also set StayOnTop to 1 and expect Ontop_xi to show Toped_Normal_btn.bmp. That needs DefaultsWith to take a base text so the two settings can be nested. I still need to look at whether it already accepts one, and add it if not.

The test should still require exactly one error. If the step goes on after the failure, it must not report a second error or repeat the first. The production side has to catch the failure per picture, not around the whole step. That work lies outside this test file, in the skin and show code, which is being reorganised around a table of pictures.

Last, the mouse helpers Window() and Over() now live in the shared fixture, along with the new At, MoveTo and the press, release and click helpers. The hover fixture's own copies would shadow them, so I'll drop those and keep only Away(). The renamed tests get short comments saying what they pin down.